Some pictures still cost far more work to decode than their size suggests. A PNG can carry huge compressed text chunks, or image data that inflate far past what its rows need, and the reader unpacks all of it before or after the pixels. This applies to PNG files and to PNGs inside icons. The JPEG scan bound of 256 and the shared decoding allowance of 256 times the budget's pixels are too generous. In a print, a picture that failed for one item is decoded and reported again for every other item that shows it. Each of these should cost its work once, within tighter bounds, and say why a picture was refused.

Today a JPEG is read with up to 256 scans, and the refusal says "more than 256 scans". The JPEGs of a document, including those inside metafiles, share decoding work of 256 times the budget's pixels. PNG and ICO go through imagecodecs::decodeWithQt with no reason passed back, so nothing limits what libpng does with the stream. In a print, Graphic::loadFromData shares a picture another item decoded through PrintPictures::decodedBefore. It remembers nothing about pictures that failed, so a broken or refused picture is decoded again for every item and its reason is reported each time.

For PNG there are two costs that don't scale with pixels. First, libpng reads every tEXt, zTXt and iTXt chunk along with the header, inflating each compressed one whole, and those after the pixels again as it finishes. Second, it inflates the IDAT stream to its very end, however far past the rows that goes. I'll handle the first by handing Qt a copy of the PNG without its text chunks and without anything after IEND. Writing our own PNG reader would cost much more. A non-IDAT chunk whose length runs past the end of the file is cut off, because libpng would allocate that length first. A truncated IDAT is passed on as it is, since libpng reads it as it comes. For the second cost, I'll inflate the image data myself up to twice the bytes the rows take plus 64 KiB, and refuse the picture undecoded, with that reason, if the stream goes further. The limit is measured against the rows rather than a fixed size, so a large honest picture with a few stray bytes still passes.

The edge cases need care. Interlaced rows must be counted per Adam7 pass. Passes can be empty, as in a 1 × 1 interlaced picture, and those add no filter bytes. Bit depths of 1 and 16 change the row width. An icon holding a PNG must go through the same checks. For the refusal messages, I'll pin exact numbers. A 1 × 1 grey picture takes 2 bytes of rows, so the bound is 65540. A 100 × 100 interlaced grey picture takes 10188, so the bound is 85912.

The JPEG scan bound drops to imagecodecs::MaxJpegScans, which is 100, and the shared work drops to 32 times the budget's pixels. The existing tests move with these values: a scan repeated up to the bound passes and 101 is refused, and the metafile work test uses 30-scan pictures. With a budget of 100,000 pixels, 3,200,000 is allowed and 3,000,000 is already taken when the next picture is refused.

For printing, loadFromData computes the print key up front and asks PrintPictures::failedBefore. Metafiles get no key, as before. If the earlier failure was invalid data, it throws EInvalidGraphicSaid, so the caller doesn't repeat the message. If the picture was refused by a decoder bound, it becomes the overBudget placeholder at the remembered size. The decoding itself moves into a decode method, and an EInvalidGraphic thrown from it is recorded before it is rethrown. A decoder-bound refusal must be recorded with its size, but a refusal by the budget alone must not be, because the next item has its own budget. That is why the JPEG callback now records budgetRefused separately.

The tests build PNGs chunk by chunk with zlib, so text chunks, trailing bytes, overlong lengths and padded image data can be controlled exactly. Every PNG that should decode must give the same pixels as QImage::fromData on the original bytes, both alone and inside an icon. Every refused PNG must keep its header size, report overBudget, have a null image and end with the stated reason. The print test reads each picture three times inside a PrintPictures scope and three times outside. It expects the reason to be reported once inside and three times outside, with "said before" for invalid data after the first reading inside.